The database browser and the SQL console do not respond yet. Clicking a database in the list should show its tables. Clicking a table should open it in the browse grid. The search and execute buttons should run the SQL text: a query shows its rows in the result grid, and a command shows its outcome in the result memo. These handlers must behave like the existing tab handlers when something fails. The error box shows the driver's own text, the hourglass cursor always returns to the arrow, and an opened dataset is always closed.

This file keeps three helpers, besides TrimmedText, in its anonymous namespace. ErrorText turns a std::exception into a QString and, for an odbc::Error, uses wideMessage() so the driver's text skips the ANSI code page. HourglassScope sets the hourglass cursor and puts the arrow back however the scope ends. CloseOnExit closes a db::TDataSet on scope exit and swallows anything Close throws. The new handlers will live in their own files: DatabaseListClick and TableListClick in DatabaseBrowser.cpp, and RunSQL in SQLConsole.cpp. They need exactly these three helpers. Copying them into each file would let the error text and the cleanup rules drift apart, so I am moving them into a shared app/HandlerSupport.h and including it here. The odbc/Error.h and <exception> includes then belong with the helpers, not in this file. Because the helpers leave the anonymous namespace, the header must define them so they can be included in several translation units without clashing, for example as inline functions or in a named namespace.

The rest of the wiring is in the form class. It declares the three slots, SetRefFieldWidths, BindBrowserAndConsole and ShowSQLResultText, and the constructor calls BindBrowserAndConsole after SetUpDataObjects. I still need to check that every existing caller in this file compiles against the shared versions. Tests should pin down four things. A non-ANSI driver message reaches the error box unchanged. The arrow cursor comes back after a handler throws. A dataset whose read fails is still closed. A failing Close inside CloseOnExit raises no exception.